A POST over HTTP/2 (h2c or h2) hangs when the client sends its whole body before it reads any of the answer, as browsers and most HTTP libraries do. The stream stalls until the server's Timeout, and the client never gets its full answer. Over HTTP/1.1 the same client is served. Such a request should get its whole answer on every transport. A pass that fails after waiting the Timeout should be logged as an error and recorded as 408 with a clear reason. A client that has gone should appear as 408 in the access log, not as the server's 500.

Today `serve` sets `body_pending` only for a POST whose connection has no `master`. Under HTTP/2 the request therefore writes as a GET does: every piece goes through `pass_output` with a flush, which waits until the client has taken it. The spool that keeps HTTP/1.1 moving while the body arrives is never used there. The comment that justifies this says the stream's connection is not the client's socket. That is true, but waiting is not harmless. Once a stream holds output, the client's window stops, the connection's thread waits on the client alone, and the window updates for the body we keep reading are never sent. A client that sends first then waits on us while we wait on it, until Timeout.

Treating HTTP/2 like HTTP/1.1 does not work either. `spool_drain` and `output_may_pass` look at the client's socket to decide whether output may pass without waiting, and an HTTP/2 stream has no such socket. Nothing tells whether the client reads. The one thing I can count on is the 65535-byte window every stream starts with. So while the body is pending under HTTP/2, I pass whole pieces unflushed up to `65535 / pass_size`, counted in the writer state. After that I hold everything in the spool and reset `budget` to `pass_size`. When the body ends, the existing path in `pass_piece` releases the spool and passes with a flush. The spool goes out as a file bucket, which the stream's buffer takes without waiting because it counts only bytes in memory. `spool_drain` has to return at once under HTTP/2, so nothing held leaks out early. I'll also record the transport separately from `body_pending`, which now holds for every POST.

`drop_rest_of_body` stops early once the spool is empty and output may pass. Under HTTP/2 that test means nothing, so there I read the body to its end.

Timeouts need their own handling. A write that waits the server's Timeout leaves the connection aborted, so `failure_level` treats it as the client leaving and logs at info. But the client may still be there, only not reading. I'll note `APR_STATUS_IS_TIMEUP` in the writer state and log such a failure at error. `note_client_gone` then records a 408 naming the Timeout in seconds, rather than the generic client-gone reason. It needs the writer state to see this.

There is a second edge at the end of `serve`. When the final pass with EOS fails, returning `AP_FILTER_ERROR` before the headers have gone out gets answered and logged as the server's own 500. That overwrites the 408 recorded for a client that has left. If `client_gone` holds, I'll return OK so the status stays. I keep `AP_FILTER_ERROR` otherwise.

The tests need a raw client that curl cannot stand in for. It sends a POST's whole body before reading: over HTTP/1.1 with small socket buffers, and over HTTP/2 granting no window until the body has gone. It runs over plain and TLS, and it can leave after a given number of answer bytes. Each transport should give the same complete answer byte for byte, with no stall. A client that leaves should show 408 in an access log that records status, protocol, method and path. I'll also check that the existing behaviour stays: a client that goes stops the job within a fraction of a second and is logged as gone. I'll move the HPACK literal helper into the shared test header so both HTTP/2 clients can use it.